Completing or cancelling orders only works by pointing at rows of the downloaded order list and moving that list's cursor to each one. The bridge should instead take plain order ids and report, for each id and in the same order, whether the shop's page loaded. That way the commands can be driven and tested without a grid, and the list's position is left alone.

Today run_on_selected hands the selected rows to complete_orders or cancel_orders. run_order_command then calls netdb.move_to on each row and builds the URL through a callback that reads "orderid" from the current record. The answer's id is also read back from netdb. So the commands depend on the cursor of netdb, and the URL is rebuilt once per order even though only the trailing id changes.

I'll have the window turn the rows into a QStringList of order ids. It looks up the "orderid" field index once and reads each value with row_value. The bridge then takes that list. complete_orders computes the confirm URL once, stripping #voucherno and #shipcomp and filling #docid, and run_order_command just appends each id. An empty list should return nothing. The header signatures and the member-pointer type in the window's declaration need to change to match.

A test should call the bridge with ids directly. It should check that answers come back in id order, that a 500 on the first order still lets the second one load, and that the exact confirm and cancel URLs are requested.